Reading a text field for comparison or an emptiness check copies the string from the column on every call. Hot loops, such as the stock register's per-record group-key check, pay for that allocation needlessly. Callers should be able to read a field's text without copying it when it is already stored as text, and get the same result as AsString() either way.

Right now TField offers AsString(), which always builds a new std::string, and AppendAsString(), which appends into a caller's buffer. Neither suits a plain comparison. In TstockRegister::PrintPeriodBody, ClassifGrupoProduto is read with AsString() twice for every record after the first, and ObsLctoInv is copied only to test empty(). I'll add AsStringView(scratch). When the current row is valid, the column's storage is Text and the value isn't null, it returns column_->Text(row) directly. Otherwise it writes AsString() into the caller's scratch and returns a view of that, so the formatting rules stay those of AsString().

The catch is lifetime. The view dies when the value is set again, when rows are freed, or when scratch is reused, and the header comment has to say so. In the report, groupKey must copy with assign() instead of a move. A test should compare AsStringView with AsString for every field type, on a row with values and on a null row.